Restoring a backup does not handle amounts in Currency columns exactly. Values are read through a floating-point number. As a result, a fifth decimal does not reliably round half to even as the user wrote it. Amounts at the ends of the column's range are refused or altered, so the program cannot always restore its own backup of them. The refusal message also gives the wrong lower bound. Every amount a Currency column can hold, including -922337203685477,5808 and 922337203685477,5807, should restore exactly, and a value just outside should be refused with a correct message.

Right now the Currency case in Wert_Umwandeln reads the text with plat::parseGermanNumber, which gives a double. It multiplies that by 10000 and rounds half to even with plat::roundHalfEven. It checks the result against ±9223372036854775808.0 and then stores Value::currencyFromDouble of the double. The refusal text claims the column takes amounts from -922337203685477,5807 to 922337203685477,5807. The real lower end of a 64-bit count of ten-thousandths is -922337203685477,5808, so the message is off by one at the bottom.

The root cause is the double. The ends of the range have nineteen significant digits, and a double cannot hold that many. The largest amount probably turns into exactly 2^63 once it is converted and scaled, so the strict comparison refuses it. Amounts near either end come back with their last digits changed. A fifth decimal such as 0,00015 or 0,00025 is rounded on its binary approximation rather than on the digits the user wrote, so half-to-even is not dependable. Since the backup stores exactly what the column holds, a value at the edge that the program saved itself can fail to restore.

The fix is to read the amount from the written digits straight into a 64-bit integer of ten-thousandths. That is what plat::parseGermanAmount does: it returns the count or nothing, and it reports separately whether the text was a number that is too large. I use Value::currency on the integer directly. I could keep the double path and patch the bound check, but that would not repair the lost digits or the rounding, so I drop it for this column. A text that is not a number at all gets the plain refusal. One that is too large gets the range message, now with -5808 as the lower bound. The Excel import appears to go through the same exact reader for its fees, so both paths round alike.

Several edge cases need care. A fifth decimal must round half to even on the written digits. So 0,00015 becomes 0,0002, 0,00025 becomes 0,0002 and -0,00015 becomes -0,0002. Rounding can push a value over the edge: -922337203685477,58085 rounds to …5808 and is accepted, while -922337203685477,58086 rounds past the end and must be refused. The parser must still accept thousands separators such as 922.337.203.685.477,5807 and 1.250,00, and exponent notation such as 1,5E-4. An empty field stays null.

In the backup test I extend NumbersAtTheEdgesOfTheirRangeAreRestored. It builds rows from a table of input text and expected stored value, keeps the Long edge cases, restores them and compares the rows. It then calls sichern(), sets Beitrag_0 to 0, restores that backup and expects the same rows again, so the program's own backup of both currency ends round-trips. I also add a comment above the test saying what it covers.

Among the faulty-file cases I add 922337203685477,5808, which must be refused with the complete message naming the column, Währung and the corrected range. I also add -922337203685477,58086, which must be refused for the column. That pins the new lower bound in the text and shows that rounding past the edge is caught rather than wrapped around.